When the command line renders a large JPEG straight away, with nobody looking at the image, the whole file is decoded before the rendering can begin. The load and the render then run one after the other, so big photos take noticeably longer. For an upright JPEG that the chosen imaging component decodes row by row, rendering should be able to start on the top rows while the lower rows are still being decoded. Any other file, and any damaged file, must still load and report errors exactly as it does today.

Today LoadImageFromFile opens the stream and hands it to LoadImageFromStream, which decodes the whole image before it returns a holder. I want an opt-in mode, so the function takes a decoding choice that defaults to the whole-image path, and every current caller keeps its behaviour. In the while-used mode I try to start the row-by-row JPEG decoder on the stream's shared bytes. It must use the same component the usual load would use first: the second one when UseWIC is 2, otherwise the first. If UseWIC is 2 but there is no WicFactory, I don't start it at all, because the usual path would not decode with that component either. The decoder refuses non-JPEGs, data that fails its checks, and non-upright orientation. The holder refuses any format other than ARGB32. Every refusal falls back to the normal load, so nothing gets worse.

Other pieces need work too. ImageStream needs shared bytes. The holder needs FillWhileArriving, so that WaitForRows can gate reads. CTavloDoc and PrepareEditedDocument need the new parameter threaded through. A failure partway through the decode only shows later, in WaitForRows, so the command line has to redo the job with the whole image. Tests should cover three things: the fallback cases return the same result as the whole-image load, a finished progressive load matches it pixel for pixel, and a truncated JPEG surfaces as WaitForRows returning false.